Some declarations and statements in the multi-patching and atomic-write code run past the project's line-length limit. This makes them awkward to read and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

The header declares RestoreMultiData with all three parameters on one line, and that line is over the column limit. Its definition in the implementation file has the same long line. Other spots in the same code are also too long: the message built in undoFailed, the thrown Error texts in WriteMultiData, WriteIndexEntry and PatchMulti, and the signatures of createTemporary and WriteFileAtomically in the atomic-write file. The cause is only layout, since nothing wraps these lines. I am wrapping each one in the formatter's usual style. The header declaration and its definition should break at the same parameter, so the two stay easy to compare.

None of this changes what the code does. The split string literal in WriteMultiData still joins into the same message. Every Error keeps its number, its text and its .at() target. No existing test should need to change. The useful check is that the project still builds and the current tests still pass. Running the formatter afterwards should leave these files unchanged.